The test files for varo-tool each carry their own copy of the same code. Each copy runs the tool in a directory with its output sent to .out and .err, decodes the exit status, and reads the two files back. The copies should go away in favour of shared test support, so that a run is started and its status read the same way everywhere.

Today run in this file builds a shell command by hand: cd into the quoted dir, wrap the tool in timeout 20, and send output to .out and .err. It passes that to std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then fills the two strings with testsupport::read_file. The build tests' run_tool has the same body without the timeout. Because of that decoding, both files include sys/wait.h.

I want the cd, the redirection and the status decoding to live in one helper in testsupport, shell_in(dir, command). Each caller then passes only the command, so this file keeps its timeout 20 prefix and the 124 behaviour its comment promises. A second helper, read_or_empty, returns a file's contents and stands in for the out-parameter reads. With those, run becomes a call to shell_in and a return, and the sys/wait.h include goes from both files. I still need to check that shell_in writes to exactly .out and .err in dir, because the listing helper below skips those names. I also need to check that it keeps the -1 result for a run that does not exit normally. The existing tests, including the FIFO case that should end with 124, should pass unchanged.